Picture fingerprints are thrown away after every duplicate scan, so each new scan has to compute them all over again, even when the pictures have not changed. The fingerprints should be kept for the life of the running process and reused between scans, and thumbnails should be served to the page.

Today App owns the jobs registry, file operations, journal and the recycle and contact mutexes, but nothing that outlives a single scan holds picture fingerprints. I want one fingerprint store per process that every scan can reach, so App is the natural owner. I add a PicCache member and a picCache() accessor returning a reference. I only forward-declare PicCache in this header and hold it in a std::unique_ptr. That keeps the pictures code out of every file that includes this header. Because the type is incomplete here, App needs a destructor declared here and defined out of line where PicCache is complete. The constructor also has to create the cache. Otherwise picCache() would dereference a null pointer.

The pictures route table entry ("/pic", served by hPic under query-token access) probably uses this cache as well. I should check whether the cache needs its own locking, since scan jobs and thumbnail requests can reach it at once. A test should confirm two things. A second scan reuses fingerprints from the first. Concurrent access to the cache does not corrupt it.